The headless runner misreports two cases. When the serial port named with --serial cannot be opened, the run is treated as refused, the way a bad setting would be. A TCP peer that refuses the connection counts as a failed exchange, and a missing port should count the same way: a failed link, logged and ending with the failure status.

Second, a repeat run whose start line comes after its stop line sends nothing and gives no reason. It should say on stderr that nothing was sent and quote the two line numbers.

Today `refuse` writes the message's title and text to `m_err` and then ends the run as refused, whatever the message is about. The engine reports a port that will not open as a "COM Port Error" message, and it does so while it already waits on the exchange. By then this is a link fault, not a rejected request. I will keep writing the message. When `m_engine->isWaiting()` is true and the title is "COM Port Error", I will set `m_linkOpenFailed` and, once control is back in the event loop, call `m_engine->stop()` and then `finish()`. I defer through `QTimer::singleShot(0, …)` because `refuse` runs inside the engine's own call. Matching on the title is narrow, but it is the signal the engine already gives. A dedicated engine signal would reach further than this fix needs. In `noteEnd`, the flag turns the result into `ExchangeResult::LinkFailed`, so the outcome drops to SomeFailed. This relies on the stopped exchange probably still arriving at `noteEnd`; I still need to check that. The same message outside a wait stays a refusal.

For the empty range, `finish()` can tell that nothing was sent when `m_exchanges` is zero and the outcome is still AllReplied. It then prints the first and last line values. That needs the inputs, so I keep a `const ExchangeInputs &m_inputs`. It is declared before `m_parts`, so the initialiser order holds. The caller's inputs must outlive the run, which I need to confirm. I also need to check that `status()` gives a failure status for zero exchanges.

Tests should pin down both cases. A nonexistent serial device should give the COM message on stderr, a no-reply entry, the closing entry and status 1. A start line after the stop line should give no entries, the exact "nothing was sent" line and status 1.